Every time the sync engine counts pending changes or settles after a sync, it rereads all of the per-name sync rows from the database, even when nothing has touched them. With large address books this makes "changes waiting" and a no-op sync needlessly slow. The rows read last time should be reused while the file is unchanged.

Today SyncState::open clears m_items, m_hrefOfName and the token on every call. It then creates the tables, prepares the marks, checks the stored address book and loads every row again. SyncEngine calls it after settle and after failed applies, so repeated pendingChanges runs pay the full load each time. I want open to return early when it already loaded rows for the same address book and no other connection has written the file since. SQLite's PRAGMA data_version gives me exactly that signal, because it changes only for commits made by other connections. Our own writes go through this object and keep memory in step. The table and marks preparation still has to run first, and a failure there must clear the loaded flag.

The early return is wrong only when our own write was undone by a rollback. In that case data_version stays the same, but memory no longer matches the file. So I add forgetRows to clear the flag, and the engine calls it before open in the rollback paths: settle when asOneChange fails, apply's error path, and planPushes when the marks are not kept. Settle now always reopens, which is cheap when nothing changed. If the version query fails, I treat that as unknown and reload. The benchmark must set up its rows through a separate engine so the measured one reads them fresh. Tests should check that an outside write forces a reload and that a rolled-back change does not leave stale rows in memory.